Parts of the source no longer match the formatting the project's style configuration would produce. Examples are the brace placement on the anonymous struct in OrvaSheet::drawShadow, the layout of its shadow-piece table, and some empty method bodies and wrapped initializer lists in the calendar view. Bring these files in line with the formatter so that future changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In drawShadow, a local array of anonymous structs pairs each "bg_tutorial_*" image name with a target QRect. There are four corner squares of size m and four stretched edges. The loop then paints each non-empty piece. Today the struct's opening brace sits on the same line as the keyword, and the eight initializers are one per line. The formatter puts the brace on its own line and aligns the table as two entries per row, padded into columns. I'm applying exactly that output rather than hand-tuning the layout. Otherwise the next formatting pass would just churn it back. The order of entries, the names and the rectangles stay identical, so paint order and geometry do not change.

The same pass touches the calendar view. It moves where the month-key initializer list wraps and collapses the empty scrollTo and setSelection bodies to {}. Other files may need the same treatment, and I still need to check that. There is nothing functional to test. A build, plus a quick look that the tutorial sheet shadow still draws at all corners and edges, is enough. Running the formatter again should then change nothing.